The release-utilities test only checks that each Oracle home's BIN holds the right file names and that each file is byte-for-byte one of the built programs. It never runs them, so a home could be laid out correctly and still not behave like its release. I want every utility in the 8.0.4, 8.1.7 and 9.2 homes to be launched from where it sits and to show, without any logon, which program it is. That also needs Server Manager 3.0 to reject SHUTDOWN TRANSACTIONAL before it asks for a connection, because the real utility checks its options first.

Today the test installs each release into a scratch drive and compares the BIN directory's contents with a set of names. It then walks that set alongside a parallel vector of built program names and compares bytes. The pairing only holds because the set's sorted order happens to match the order of the vector. Nothing is ever executed, so the test proves the copies are right but not that each one, started from its home, acts like its release.

I want each utility run as its own process, from its place in BIN, on a script that tells all four apart without a logon. The script spools to a file, issues "shutdown transactional;", and exits. SQL*Plus 8.0 should not know SHUTDOWN at all and answer SP2-0042. Server Manager 3.0 should not know TRANSACTIONAL and answer ORA-00900. SQL*Plus 8.1 and later should answer SP2-0640: Not connected. Server Manager line mode 8.1 should answer ORA-01012: not logged on. That gives four distinct lines from one script.

This exposes an ordering problem in Utility::Shutdown. It currently calls NeedSysdba before it looks at the mode, so with no logon Server Manager 3.0 probably stops at the connection check, just as svrmgrl does. Its TRANSACTIONAL rejection never shows. The real utility parses its options before it goes to the instance, so I split the check. The grammar check, meaning an unknown mode or TRANSACTIONAL under Flavor::ServerManager, moves ahead of NeedSysdba and prints SP2-0717 or ORA-00900 depending on flavor. The instance-dependent part, TRANSACTIONAL against a known instance whose Generation() is below 81, stays after ReadState, because it needs the instance.

In the test, I run the program through std::system rather than calling the utility in-process, because the point is to execute the laid-out file. I pass STANDIN_DRIVE_ROOT and STANDIN_ORACLE_HOME in the environment so the child sees the same drive and the right home. I quote the paths with single quotes and send stdout to /dev/null, since the spool file is what I compare. The script goes to C:\probe.sql through standin::WriteWhole, which relies on the drive root the layout step has already set. I read the log back from the "c" directory under the root. Each probe overwrites the same script and log, which is fine because they run one after another. I also expect a zero exit status, with the command attached to the failure message.

I replace the set and the parallel vector with a small struct holding each utility's BIN name, the built program it must equal, and its expected probe line. Each case also gets its home constant. 8.1.7 and 9.2 share the SQL*Plus entry. I build the expected name set from the entries and compare it with FilesIn after the loop. This keeps the exact-contents check without depending on iteration order.

The test should pin down three things. BIN holds exactly the listed files. Each file matches its built program byte for byte. Each one, run from its home, spools exactly its single expected line in CrLf form. The existing cases for a home that has lost its utilities remain after this and need no change.